When an edit field that shows its value as a clickable address stops showing it, the text keeps the wrong colour. It can stay in the link colour after a focus change, or lose the focus colour while the field still has focus. Turning the address display off should bring back the colour the field would otherwise have.

Today UpdateAddressDisplay, when the address is switched off, removes the underline and applies normalFontColor_. That is wrong in two ways. First, a focus change while the address is visible can probably store the current font colour, which is then urlColor, as the normal colour, so the link colour stays after the address goes. Second, if the field has focus, it should show focusFontColor_, not the normal colour. The exception is when the modified state or the error state (errorState_ with showError_) owns the colour.

My fix is to save FontColor() into appearance_.fontColorBeforeAddress just before the URL colour is applied. On switch-off, if normalFontColor_ equals urlColor, I restore the saved colour. I prefer this to hunting down every focus handler, because one spot covers them all. The catch is a field whose normal colour really is the URL colour. In that case the saved colour is whatever the field showed before the address, such as the focus or modified colour, so the normal colour can change. A test should toggle the address, change focus while it shows, turn it off and check the colour. It should also check the focus colour while focused, and that the modified and error colours still take priority.